The database service accepts only three operations: load, execute and select. Each call runs on its own. A caller that needs several writes to land together, such as an insert plus a dependent update, has no way to ask for that. If the second write fails, the first stays committed and the data is left half-changed. Callers need to send a list of statements and have either all of them applied or none of them. If one fails, they should get an error that says which statement broke. A malformed list should be refused before anything touches the database.

Right now `DatabaseService::call` handles load, execute and select. Execute and select check their arguments through `statementArguments`, look up the database by handle, and post a task to that database's own thread. The task calls `Database::run`, which forwards to the free `run(db, statement, mode)`. That function prepares, binds and steps a single statement, and for writes it returns rowsAffected and lastInsertId. SQLite's autocommit is left as it is, so every call commits on its own. A caller could send BEGIN and COMMIT as separate execute calls. Nothing would stop another caller's statements from landing on the same connection in between, though, and a failure halfway would leave the transaction open.

My plan is a new "transaction" operation taking {db, statements: [{sql, values}]}. I'll run the whole batch as a single posted task on the database's thread, so the queue itself keeps other work out until it finishes. Inside that task I'll issue BEGIN IMMEDIATE, run each statement through the existing `run` in Execute mode, and collect the results into a JSON array. On the first failure I'll roll back and prefix the error message with "statement i of n: ". If COMMIT fails, I'll capture the engine error and then roll back. Reusing `run` keeps binding and error mapping identical to execute. Before BEGIN, I'll check `sqlite3_get_autocommit`. If a transaction is already open on the connection, most likely because someone ran BEGIN through execute, nesting would fail in confusing ways, so I'll refuse with a clear message.

All validation happens before posting. The statements field must be an array, every entry must be an object, and each entry goes through `statementArguments`. Any problem is refused at once as BadArguments, which matches how the other operations reject bad input. Empty statement lists aren't given a special case here. They will simply begin, commit, and return an empty array. I'll move the parsed vector into the lambda so it isn't copied again, and `runAll` on `Database` will handle the not-loaded case the same way `run` does.

Other places need to change too. The permissions table needs a database/transaction entry with no path scope, or the call will probably be rejected upstream. The header comment listing the operations should also mention transaction.

The test should cover three things. First, a two-statement success, one using $1 and one using ?, returning both rowsAffected/lastInsertId objects in order. Second, a failure where the second statement violates NOT NULL: the message should read "statement 2 of 2: NOT NULL constraint failed: t.v", and the row count should stay unchanged, which proves the first insert was rolled back. Third, malformed inputs (a missing list, a string, a list containing a number) should all give BadArguments. A plain execute afterwards should still work, showing the connection wasn't left inside an open transaction.